Several source and test files in the backup page area, and the share-panel tests with them, have lines that run past the project's column limit. They also do not match what the code formatter produces. Any unrelated edit that runs the formatter therefore drags in unrelated rewrapping, which makes reviews noisy, and a format check would flag these files. Bring the backup page view, its list view and the related tests back in line with the formatter's output. Nothing about behaviour, strings, signatures or test expectations may change.

Right now the backup page view builds its two `BackupListView` instances, the description label style, the busy overlay style and the picker connection with argument lists crammed onto long lines. `frontmostScreen` does the same with its ternary, the delete and restore `showQuestion` calls, the `showQuestion` definition, the `ShareController::present` call in `showShare`, and the `makeBackupPageViewWithDismiss` signature. Several of these lines run longer than the limit the rest of the code respects. Others break arguments in places the formatter would not choose, such as the hand-aligned continuation under `ShareController::present` with the lambda body indented far to the right. The code itself works. The problem is only that it is not formatter-clean.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or under a looser limit. Every later touch to these files would reflow them, so the tidiest fix is to run the formatter over the affected files once, on its own. That keeps later functional changes readable. I could reflow just the lines I personally find ugly, but that would leave the files still disagreeing with the tool and invite the same drift again. Relaxing the limit is no answer either, because the rest of the code already honours it.

The care needed is in proving that nothing moves except whitespace and line breaks. The lambdas passed to the list views must keep their captures exactly: `model = model_.get()` for the tap handlers, and the shared `clear` and `selection`. The `showShare` completion lambda still captures `this` and `alive`, checks `alive.lock()`, resets `sharing_` and calls `model_->shareFinished()`. In the `showQuestion` calls, `AlertAction::Style::Destructive` stays with delete and `Default` stays with restore. The stylesheet strings, including the `%1` placeholder filled by `kOverlayOpacity`, must keep identical content. Only the point where the expression wraps may change.

The same pass applies to the neighbouring files. In the row cell's `configure`, the relative-date, percent and frame stylesheet calls get rewrapped, and so does the `dequeueReusableCellWithIdentifier` cast. The share-panel test gets its case table, the `EXPECT_EQ` lines, the callback lambda and the `ShareController::present` call reflowed. The backup page model test gets the `kBackup` constant, the `importArchiveData` lambda, the restore message expectation and the error construction reflowed. String literals that are already split, like the restore message, keep their fragments exactly as they are. Only their indentation shifts, so the concatenated text stays identical.

There is no new behaviour, so no new test is needed. What pins this down is that the existing tests still build and pass unchanged. That matters most for the ones whose expectations were just reflowed: the mailto URL, the restore message text, the share panel titles and the last excluded activity type. A formatter check run over these files should then report no differences. A whitespace-insensitive comparison of old and new code should show nothing at all.

I also need to check the rest of the project for other files that drift from the formatter in the same way. They are best handled in this same formatting-only change rather than mixed into later feature work. The formatter configuration itself stays as it is.